Several tests read internal DX-layer state through public getters on engine classes, here a save point frame's material-inherit flag, which ties the tests to accessors that probably exist only for them. Tests should read that state through test-side support instead, keeping every check unchanged.

The save point test checks that the frame created for the point hangs under the area's scene frame, carries one mesh with the TMapSavePoint::kMaterial material, and does not inherit material. It reads that last fact by calling GetMaterialInherit directly on the frame. Other suites do the same with GetName on materials, GetNear on views, GetAnimationTime, TVertexShader::GetRegisteredCount and a preset's GetHandle. These accessors are probably there only so tests can look inside, and they widen the engine classes' public surface for that reason alone.

The tests already use TSceneProbe and frame probes to reach scene internals, so I am following that pattern with a DX probe under support. This is easier to maintain than a friend declaration in every DX class. Here I include support/dx_probe.h and check TDxProbe::MaterialInherit(*frame) is false. The expectation itself stays the same: a save point frame must not inherit its parent's material. Whether the engine getters can then be narrowed or dropped still needs a look at other callers.